Sending a file that LOAD *"b" cannot load should first ask the user whether to send it anyway. Today that confirmation cannot default to No, so a careless Enter sends it. Tests must also be able to check which answer a question offered as its default.

The recording double, TRecordingBoxes, implements IMessageBoxes. It logs each question's caption, text, parent and parent visibility, and answers from a queue. Once the interface's AskYesNo takes a default answer, the double must take it too, or it will not override. The Qt version will map that default to setDefaultButton on the Yes/No box. The new confirmation in TFormMain passes TDefaultAnswer::No, because sending a file without a valid block header is the risky choice.

I keep the recorded answer queue as it is. I only add a field to the recorded entry so a test can assert the offered default. Its initializer is TDefaultAnswer::Yes, so any entry built without the field still reads Yes. I should check other callers of AskYesNo across the project, since each must now choose a default. A test should send a headerless file and assert the question was recorded with the No default.